The widget main window has no print dialog. The model's print form can open, either from Print or when it reopens right after start-up, but no window ever appears for it. The Print button also sits awkwardly in the style strip next to the orientation button, apart from Save, Open and Close.

The print dialog should appear whenever its form is shown and close together with the main window. Print should join the other file commands. Printing to PDF should ask for a file name in a save dialog placed over the print dialog, and the saved file should always end in ".pdf".

Today MainWindow builds the Print button in buildStyleStrip as a FramedButton over Label50, placed at 120, 2070 with width 975. The orientation button comes after it at 1200, and the two sheet icons and the orientation code label follow further right. Nothing in MainWindow reacts to m_form.printForm becoming visible, so the headless print form can open with nothing on screen to show for it. The browser already solves the same problem: watchBrowser builds a BrowserWindow lazily the first time its form shows, and keeps it in a QPointer.

I'll reuse that pattern in a watchPrintDialog. A lambda captures a QPointer to the window. It returns early if the window is gone, if m_print already exists, or if printForm.visible() is false. Otherwise it creates a PrintWindow over the form. I connect it to printForm.onWindowUpdate and also call it once straight away, so a dialog that the start-up sequence reopens gets its window too. After that the PrintWindow follows its form by itself. I expect PrintWindow's own code to handle that and still need to check it. I'd rather build the window lazily than up front, because a dialog most sessions never open should cost nothing at start.

Lifetime has to match the browser's. closeEvent already hides the browser once exitProgram agrees to close, so it should hide m_print as well. The destructor deletes m_browser explicitly before the qDeleteAll of direct child widgets, and I'll delete m_print in the same place. The window is parented to MainWindow, and because a deleted child leaves its parent's list of children, deleting it first keeps qDeleteAll from touching a dead pointer. The header needs a printWindow() accessor, the forward declaration, the watchPrintDialog declaration and the QPointer member.

For the button I'll move Label50 into the chrome table in buildLayoutCard at 11280, 915, 645 by 225. That puts it between Close at 10560 and Rest at 12000, and the spacing matches the other entries. It keeps the frame line numbers {12, 5, 11, 10} it already had, and it gets a tooltip saying that it prints numbered pages of the layout. The strip then starts with the orientation button at 120, widened to 1455. The standing and lying icons move to 1830 and the code label to 2175, so the row closes up instead of leaving a hole.

The PDF path needs a file name from the user. In runMainWindow I'll set printer.askPdfFileName to open a QFileDialog. Its parent is printWindow() when that window exists and is visible, and the main window otherwise, because the dialog is open while a run prints. The starting folder and file come from the proposal, and the dialog is in AcceptSave mode. Setting the default suffix to "pdf" matters because it makes the overwrite question look at the name with its ending rather than the bare name. A cancelled dialog, or one with no selected files, returns an empty string. I'll still append ".pdf" to the returned path when it lacks one, ignoring case, in case a platform dialog skips the default suffix.

Tests should check several things. The print window exists once the form is visible, including the start-up reopen, and exactly one is made. It hides with the main window on close. A real print run through the dialog should deliver the expected numbers; a private CUPS queue test fits here. A benchmark can also measure generation with the window shown. For the file question, the result should always carry ".pdf", and cancelling should give back an empty name.